When the camera's serial port will not open, the box says only "Failed to initialize!". The operator cannot tell from it whether the adapter is unplugged, the wrong COM port is chosen, another program holds the port, or the user lacks permission. The real cause goes only to standard error, which a desktop user never sees. The box itself should name the configured COM port and the device behind it, and say which of these cases applies. The existing help in the details, such as which group to join, should stay as it is.

Today ConnectCamera calls m_engine->OpenPort, and on failure shows "Failed to initialize!" through MessageWithDetails. The details come from PortProblemDetails. That helper resolves "COM" plus commPort + 1 to a device with port.ResolveDevice and asks PortAccessHint::For for group advice. The main text never changes, so a missing device, a busy device and a permission problem all look the same. The port's own report goes to standard error, where the operator won't see it.

I'll add a second helper that returns a line to append to the main text, and only in LineComPort mode; other modes get an empty string, as the details do now. It names the port as "COMn (device)" and then checks the device. If stat fails, the device does not exist, and the line suggests checking the adapter and the chosen port. If faccessat with AT_EACCESS, for read and write, fails with EACCES, this user may not use it. Otherwise I assume it is held by another program or is not a serial port. That last case is an inference rather than a certainty, so the wording says "or". I'd rather probe the filesystem here than thread an errno back through OpenPort, because that would mean changing the engine's interface. The COM name is built in two places, so I'll factor it into ConfiguredPort and use it in both helpers.

An edge case is root: faccessat succeeds for root, so root would fall into the "in use" message. That is acceptable. I keep the details exactly as PortAccessHint gives them, so the group hint still appears for a denied device.

Tests that compared the text to exactly "Failed to initialize!" must now use a prefix check. That covers the denied-port test and the failed-start test in the main window. A new test should hold a pty open with a second SerialPort and expect the "in use" sentence for COM1. It should also point COM2 at a nonexistent device and expect the "does not exist" sentence with the device path. The denied-device test should check that its text ends with "may not be used by this user."